The GPU rendering benchmarks only work when a display is available or when the caller remembers to set SDL's offscreen driver by hand. On a headless machine, such as a plain bench run, they report nothing. They should fall back to SDL's offscreen EGL rendering on their own when no display is present. They should still use a real display, or an explicitly chosen SDL driver, when one exists.

Right now the benchmark binary uses BENCHMARK_MAIN(), so SDL picks a video driver from the environment. With no X or Wayland display and no SDL_VIDEODRIVER set, SDL has nothing to open, and the frame benchmarks produce no results. The header comment tells people to wrap the run in xvfb-run or set SDL_VIDEODRIVER=offscreen, but that is easy to forget on a headless box. I want the binary to do the sensible thing by itself.

I'm replacing BENCHMARK_MAIN() with a hand-written main that runs before any SDL initialisation. It sets SDL_VIDEODRIVER to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. That way Xvfb runs and any driver the user chose explicitly still win. I pass 0 as the overwrite flag to setenv as an extra guard. setenv is POSIX, which is probably fine given the X and Wayland focus, but a Windows build would need a look. After that, main repeats what the macro did: Initialize, reject unrecognized arguments with exit 1, run, and Shutdown. I also need to add cstdlib for getenv and update the header comment. A check should confirm that a run with no display variables reaches the offscreen driver and still reports timings, and that an explicitly set SDL_VIDEODRIVER is left as it is.